The status bar light lies. Today it has only two states, green and red, set directly by each step. If a command fails or is stopped partway, nothing turns red back to green, so the light can stay red after the work is over. There is also no way to show that the program is not connected at all.

The light should be red while a command runs, green when idle and connected, and grey when idle and disconnected. It must come back right after every way a command can end. The comment on the transfer report should also say that the sizes, speed and time left go on the status line.

Right now Feedback has lightsConnected() and lightsBusy(), which flip between the red and green widgets. Whichever was called last wins. Download calls lightsBusy() inside RunCommand, and any exception or early break can skip the matching lightsConnected(), leaving red up. There is also no grey state for being disconnected. I want the light worked out from state instead of set by hand: a connected_ flag, a count of commands running (nested ones too, so a counter rather than a bool), and a busyMark_ that lightsBusy() sets and lightsConnected() clears. A private showLight() picks the colour: red if a command runs or the mark is set, otherwise green or grey by connected_. When the outermost command ends, commandEnded() clears any mark left behind, which covers the half-way failures.

To make ending a command reliable, I add a small RAII guard, CommandLight. It calls commandStarted() when built and commandEnded() when destroyed. It also has an explicit end(), because UploadFiles restores the busy pointer before reportError shows a dialog, and the light should stop being red before the failure is shown too. After end() the guard holds a null pointer, so destroying it later does nothing and the count is never decremented twice. It can't be copied, for the same reason. UploadFiles needs end() next to each busy.restore(). The other commands still need a look to see whether RunCommand should own one of these guards.

Tests should check that the counter never goes negative, that a lightsBusy() without a matching lightsConnected() is cleared when the command ends, that nested commands keep red until the outer one ends, and that grey and green follow setConnected.